The receivables/payables part of the benchmark no longer matches what the ledger windows do. It still times the old whole reads of the detail and summary and a variant that sums each footer in a statement of its own. The windows now read a page at a time with the footer sums taken along with the count. The summary with every partner listed, including those that did not move in the period, is not measured at all. Query plans are printed only for the year period. The benchmark should time the real views under their plain names, include the every-partner summary, and print plans for every period.

Right now `run` measures each ledger kind six ways. The detail and summary are read whole through a `TSharedQuery` via `openLedgerDetail`/`openLedgerSummary` and `sharedRows`. Paged versions run under a " 分页" suffix. A " 合计逐列" variant through `timePagedSumsApart` opens the page without `setSumFields`, so each footer gets summed separately. Its own comment says that is how the views worked before they read their sums with the count. So four of the six rows time paths the windows probably no longer take, and they make the table longer and muddier. The view that lists every partner, `ledgerSummarySelect` with `allPartners` true, goes unmeasured, even though it is the expensive one. It refills the operator's work rows in `jxc_jxchz` before the select runs.

I will keep one row per real view. The detail and the summary go through `timeListed` under their plain names, and a third row covers the all-partners summary, labelled " 所有客户" or " 所有供货商" by kind. `timeListed` takes a maker function, so `ledgerSummarySelect(kind, lf, true)` runs inside the timed work each time. That matters because the work-row fill is part of what a user waits for, and timing only the select would understate it. Once the sums-apart variant goes, `openTimed` has no need for its `sumsWithCount` flag. It always sets the sum fields, and its comment should say the count comes with the footer sums.

`sharedRows` loses its last caller here, so it goes. Whether `printPlanOf` still has other users in this file needs a look; if not, it may be dead too. `timeWhole` stays for the cost synchronisation, but its comment no longer describes a report read whole. It should say it times a job that is not a list and what that job returns as rows.

On plans: the current code sets `g_planTitle` only when the period is "year", because only the big book's year mattered. The three periods can choose different plans, so I will set it whenever `g_plans` is on and add the period to the title, so the printed plans can be told apart. The comment on `g_planTitle` drops the mention of the year.

The all-partners path is only safe to page over if its work rows survive between pages. The same table holds 进销存汇总's rows and the other side's summary rows. So in the select builder the rows written there carry the partner type in `hz_flag`. The delete, the insert and the union all filter on that type instead of `hz_flag is null`, and the fill args gain the extra type. Without that, building one summary could wipe or list the other's rows halfway through a paged read, and the benchmark would report wrong row counts for the new row.

The tests should pin that isolation. A customer and a supplier all-partner summary are built over days where some partners did not move. Partners from before the period, and one that moved inside it, must be listed. Then `buildStockSummary` and the opposite side's `ledgerSummarySelect` run, and each saved select must still page to the same rows, with the stock summary's own rows unchanged. For the benchmark I only need the output to check: with plans on, each report should print one plan per period under a "name, period" title.